When no output folder is chosen, a batch only writes into "compressed" inside a dropped folder if "keep folder structure" is on. Otherwise it writes beside the first image, which can be deep inside that folder. The default should follow the dropped or named folder regardless of that setting.

A batch should also refuse to start when its output folder cannot be written to, and say the system's reason.

Desktop-opened paths with non-UTF-8 bytes must survive being passed on as URLs.

Today `defaultOutputFolder` takes a `keepStructure` flag. It returns `root/compressed` only when that flag is set and a root exists. Otherwise it returns `compressed` beside the first image. With structure off, an image found three levels down in a dropped folder therefore gets its outputs three levels down. I'm dropping the flag so any non-empty root wins. Callers that pass `keepStructure` need updating, probably in the conversion view model's `outputFolder()`. The header comment should say the image can lie at any depth and that walks skip "compressed".

For the write check, I want the system's own error, not a guess. I'll `stat` the folder, reject anything that is not a directory, and use `faccessat` with `AT_EACCESS`. That tests the effective user, which is the user the conversions will run as; plain `access` would test the real user. Read-only mounts come back as the system error too. With `mayCreate` set and the folder missing, I climb to the nearest existing ancestor and test that instead. The loop stops at the root, because there the path equals its own parent. A missing parent of an unwritable ancestor should report that ancestor's error. Tests should cover missing-but-creatable, a missing folder under a read-only parent, and a plain file given as the folder.

The single-instance handoff needs paths turned back into URLs. `QUrl::fromLocalFile` takes text and would lose non-UTF-8 bytes. I'll percent-encode the native bytes, keeping "/", and build a strict file URL. A round-trip test should pin down Latin-1 bytes, '#', '%', '?', CJK characters and the bare root.